The tests that press real keys through the X server cannot yet be used for Alt accelerators, Tab navigation and shortcuts, so those tests still fake their keys with wxUIActionSimulator. The check that a press reached the given control only looks at the key events wx produces. A press that GTK delivered to the control, or to a native widget inside it such as a list's tree view or a choice's button, can still be reported as "reached the program but not" the control. The check should confirm what GTK actually delivered, so these tests can move to real key presses.

Right now PressRealKey does two things. It counts the presses that the GDK filter reads from the X server, both core KeyPress and XI_KeyPress, and compares their modifier bits. It then waits for a matching wxEVT_CHAR_HOOK, caught by a wxEventFilter, whose event object lies within the control by IsWithin. It also checks that the char hook's wx modifiers equal the requested ones plus the key's own modifier. That ties "the control got it" to wx's own key handling. A press goes through GTK first, then through whatever wx hooks up on the focused widget. The char-hook check therefore depends on which widget wx happened to attach to and whether a handler consumed the press. It does not say where GTK put the press. Controls built from native parts, like a list's tree view, a choice's button or a drawn list's inner window, are probably where this goes wrong. So are presses that the window's accelerator and Tab handling deal with. The frame and key tests need exactly those presses.

I want to observe GTK directly. An emission hook on the "key-press-event" signal of GTK_TYPE_WIDGET runs on every widget the signal is emitted on, before that widget's handlers. That means the note exists even if a handler then opens a modal dialog. I record the widget, the hardware keycode, the state masked to Shift, Control and Mod1, and the event time. Those X modifier bits are the same ones GDK reports, so one constant and one conversion, ModifierBitsOf, now serve both sides. The hook returns TRUE so it stays installed, including when it gets too few values to read. RemoveKeyWatch removes it by the stored id instead of removing the wx filter.

Matching against the control becomes a widget question. The press counts if its widget is the control's GetHandle() or a descendant of it, checked with gtk_widget_is_ancestor. One press is emitted on the top-level window and then on the focus widget and its parents, so it shows up several times. I collapse the notes into one entry per press by event time, using a shared PressesOf helper. I use the same helper for the presses read from the X server. There it probably also stops a press that arrives both as a core and as an XI event from counting twice. This relies on each real press having its own server time. If back-to-back presses with `times` greater than 1 ever shared a timestamp, they would count as one and the wait would fail rather than pass falsely.

I drop the wx-side modifier comparison. The modifiers are still checked on every press read from the server. The char-hook convention of adding the key's own modifier no longer applies. Checking GTK's state again at the widget would only repeat the same bits. The failure message should say where GTK did hand the press. DescribeWidget walks every top-level window's tree for a wx window whose handle or connect widget matches. If there is none, it falls back to the GObject type name.

The header comment for PressRealKey changes to say that GTK must hand the press to the control, and that the modifiers are checked either way. The frame and key tests drop wxUIActionSimulator and their manual SetFocus plus focus waits. They pass the control the press should start from to PressRealKey, which already waits for keyboard focus. The Alt-key loop chains each key from the control the previous key left focused. The Tab cases start from navList and watchList. Arrives returns an AssertionResult that carries the press failure or a focus description.

The converted tests are what pin this down. Alt+letter moving focus among searchCtrl, navList and watchList, Tab and Shift+Tab across sortChoice, Ctrl+Alt+1 reaching the menu accelerator, the function keys from both the watch list and the search field, and Ctrl+J from the watch list. They must pass through PressRealKey's handed check. When they fail, they must name the widget GTK chose.